When a second launch hands files to the already-running instance, the client can wait a long time, or time out, before it gets an answer. This happens because opening the files, for example in a window that runs its own loop, begins before the reply is sent. The second launch should get its acknowledgement right away, and the running instance should then raise itself and open the files.

Today OnConnection reads one line. It checks for a trailing newline and calls Take. Take emits raiseRequested, and openRequested when the line is an open message, synchronously and before returning true. Only after that does OnConnection write kAnswer, flush and disconnect. With a direct connection, the handler for openRequested (shell.OpenPaths) runs inside Take. If it starts a window's own event loop, the reply is held back until that loop ends. So the sending process waits on the whole open operation.

I'll split parsing from acting. Take becomes a static Parse that returns an optional request: it has no action for a plain raise, or an action with its paths. OnConnection answers and disconnects first, and emits the signals after that. I'll also queue the openRequested connection in main, so the open runs later from the event loop rather than inside the socket's readyRead handler. A test should check that a malformed or unterminated line gets no answer, that raise alone emits no open, and that the reply arrives before the open handler runs.